A point-of-sale receipt can fail to save when several stations are saving at once. When another station has already stored the proposed invoice or payment number, the receipt retries only a fixed number of times. Each payment retry moves just one number past the taken one, so a run of taken numbers can make the save give up. Separately, the receipt save sets the stored last payment number directly, so a station whose window opened earlier can lower it. The receipt should keep claiming until it finds a free number. The last number should only ever rise. A failure message should name the number that blocked the save.

Today `PosReceiptSave::save` runs a loop bounded by `kMostClaims`. Each pass calls `freeNumber()` for an invoice number and then `store`. When `store` returns `Claim::Taken`, the loop clears `m_attempted` and tries again. Once the bound is used up, it gives up with a general message saying other stations stored each invoice number found. On the payment side, `aheadOfRows` reads the recorded last payment number and takes the one after it. If that equals `m_paymentNumberTaken`, it steps once more with `NextNumber` on the taken number. That is a single step. If the next few payment numbers are also stored, every claim lands on a taken one and the bounded loop runs out.

The deeper cause is how the recorded last number is written. `store` writes `UPDATE LastNum SET PaymentNomer = ?` with no condition. A receipt carrying a lower number can push the record back below numbers already stored. Every later "one after the last" then starts inside a run of taken numbers. The same unconditional write exists in `DocumentNumbers::recordLast` for other kinds. So I route both through one dialect-aware, raise-only update that leaves the record alone when the new number is below it. For payments, the next draw after a taken number should be the lowest free number past both the taken one and the recorded one, found in one query. I give `Module1` a helper for that, `NextPaymentNumberPast`, so the POS save and `PaymentSave::drawAgain` share it. Before running that query I probably should release the earlier `read` statement.

With each draw landing past a number actually found stored, the draws rise and must end. The fixed cap is then the wrong guard, because it fails honest saves under contention. I replace it with an unbounded loop that stops on a store, a failure or a repeat. I keep `invoiceNumbersTaken`, and if `freeNumber()` returns one already in it, I set an error naming that invoice number. For payments I keep `m_paymentNumbersTaken`, filled whenever the payment step affects no rows. If the past-number query returns a number already in that list, `aheadOfRows` fails with a message naming the blocking payment number. Both lists are cleared at the start of `save`.

One subtle case is that `Claim::Taken` covers two causes: a taken invoice number and a taken payment number. If the claim failed on the payment number, the invoice number was never shown to be taken. Recording it would make the next pass, which probably offers the same invoice number, stop falsely. So I snapshot `m_paymentNumbersTaken.size()` before `store` and add the invoice number only when that count did not grow. Numbers are compared trimmed throughout, since stored values may be padded.

`PaymentSave` has the same bounded pattern with `kMostDraws` and `m_drawsAtSave`. It also rebuilds the next number by hand from `lastNumberRead`. I move it to the shared helper with its own list of taken numbers and drop the counters. That list also has to be cleared wherever `m_takenProposal` is cleared, and in `tellDrawn`, so that a later save does not inherit stale entries.

A test should drive two connections. Another clerk stores several consecutive payment and invoice numbers. The POS receipt should then save with the lowest free numbers past them, rather than giving up. A window opened before others saved should store its lower number without pulling the last number down. A case where only the payment number is taken should still save under the same invoice number. Where no free number can be found, the message should name the right document and number.